The document's check that a condition holds for both comparison views builds its list of rich views twice. It also runs the condition before confirming there are exactly two rich views. It should decide in one plain expression, with the counts checked before any view is tested.

Today `BothViews` returns false early if `Views()` does not hold two views. Otherwise it walks `RichViews()` and calls `test` on each, then calls `RichViews()` a second time to confirm that list also has two entries. The answer is correct, but the rich-view vector is built twice. `test` can also run on a lone rich view whose result is then thrown away when the count check fails. The shape is a loop plus a trailing condition that hides what is really asked: "two views, two rich views, and the test passes for all of them".

I'll build the vector once into a local and return a single conjunction. It checks `Views().size() == 2`, then `views.size() == 2`, then `std::all_of` over the views with a lambda forwarding to `test`. Short-circuiting keeps `test` from running unless both counts match. The boolean result stays the same for every case, and an empty or partial rich-view list still yields false. I need `<algorithm>`. Callers like `BothHaveText` need no change. Tests should still confirm the predicates are false with fewer than two rich views and true only when both views satisfy the test.